The header test helper formats command bytes with its own snprintf loop and a fixed char buffer. The project already has a shared hex formatter in the link chip-data code. The test should use that formatter so its expected strings match the project's canonical two-digit hex output and the test stops carrying its own duplicate.

Right now Build calls GetHeader and then turns the first 10 bytes of ws.CommandBuffer into text. For each byte it runs snprintf with "%02X " into a four-byte buffer, appends the result, and finally pops the trailing space. It works, but it duplicates formatting that link/ChipData.h probably already provides as Hex2. It also pulls in <cstdio> only for this loop. Using Hex2 ties the test output to the same formatting the production code uses.

I'll seed the string with Hex2 of byte 0, then prepend a space for each of bytes 1 through 9. That removes the pop_back step and its assumption of a trailing separator. I still need to confirm that Hex2 gives uppercase, zero-padded two-character output, as "%02X" does. If it differs, every expected string in the tests breaks. With that confirmed, the existing expectations should pass unchanged, which is the check that matters. The <cstdio> include can go.